When the ballast inventory file has a malformed tank record, the Ballast tab shows the tanks that loaded and drops the bad one without saying anything. The crew cannot tell that a tank is missing or which record is at fault. The tab should put a visible line near its title that names the inventory file and each problem record, and the same problems should go to the log. A clean file shows no such line. Tank names, positions and states that come from the file should also be shown as safe display text wherever they appear in the tab.

Today BallastManagerUIImpl builds its list, chart and info panel from inventory_->get_all_ballasts(). The inventory already skips a record it cannot convert, so the tab quietly shows fewer tanks. Nothing in the tab says a record was dropped. The existing test DamagedFileShowsWhatLoaded only checks that the good tank is listed. The inventory interface now has load_problems(), which returns a list of strings, and the AIS and Sail tabs are getting the same treatment. The Ballast tab should match them.

I'll add a LoadProblemsLabel under the title, made in setup_ui and given the name the test looks for, "load_problems". The message should name the file, so the tab needs the inventory file path. The base class only takes the data dir, so I'll store the path in a new member inventory_file_. It comes from services.paths->get_ballast_inventory_file_path() in the constructor and is refreshed in set_services, with an empty string when there are no paths. The AIS and Sail tabs instead keep a paths_ member and ask it each time. This tab doesn't appear to keep paths_, so storing the string is the smaller step. A new show_load_problems() reads inventory_->load_problems(), or an empty vector when there is no inventory. It logs each problem as a warning with the file, then hands the file and the list to the label. I call it at the end of setup_ui, after the list and chart are filled, and again in set_services after update_ui. That way a swapped inventory replaces the old message, and an empty list should hide the label. I'm leaving it to the label to decide its own visibility and wording.

I'm not putting this into update_ui. That runs after every edit, and load problems belong to the last load, not to later edits, so logging them again each time would just repeat the warning. If the ballast list later gets a reload from disk, that path will need to call show_load_problems too.

While I'm here, names, positions and states come from a file the crew may have hand-edited. So I'll switch the list items, the chart model names, the info text, and the edit and remove dialogs from q() to display_text(), the same helper the race cleanup and AIS code use. The item's UserRole still holds q(t->id()), so selection by id doesn't depend on the displayed text. The chart model takes std::string, so the name goes through display_text(...).toStdString(). The numbers still use q(shortest_decimal(...)).

The test's CountingInventory wrapper has to forward load_problems() to the inner JsonBallastInventoryImpl, or it won't compile against the interface. The damaged-file test becomes ten tanks with the fourth having a string capacity. It should check that nine tanks reach both the list and the chart, and that item 3 is "Tank 5 ()". The label must be visible, contain "ballast_inventory.json", and contain the record text "record 4 of 10 (\"Tank 4\"): could not convert 'capacity'".

It should also pin down that looking doesn't write. Selecting a row leaves the file byte-identical with no kept copies. The first real change, the full button, keeps exactly one copy equal to the original text and saves nine tanks with the first one at 100. Finally, a clean inventory must leave the label hidden.